This glyph and text-measuring source file is still indented with two spaces, while the rest of the project now uses a four-space layout. It stands out in reviews and shows up as noise whenever someone runs the formatter over the tree. Please bring the whole file into the project's current formatting style so it matches its neighbours. The stroke table parsing, glyph lookup, text width, distance and bounds calculations must behave exactly as they do today. The file should simply come out of the formatter unchanged afterwards.

Right now the file is indented two spaces per level throughout. That covers the GlyphSource struct, the path parser `parse`, the lazily built `table()`, and the public `glyphStrokes`, `textWidth`, `textDistance` and `textBounds`. The other sources being reformatted alongside it use four spaces for struct members, function bodies and test bodies. They also put short switch cases on one line, join wrapped calls and loops onto a single longer line where it fits, and sort using declarations and includes. This file is one of the stragglers still in the older style.

The cause is only a style mismatch; nothing is broken functionally. The fix is a whitespace-only reflow: every nested level gets four spaces instead of two. Tokens, comments, names and statement order stay as they are. I'd rather let the formatter produce this than re-indent by hand. A mechanical pass gives the same result as the rest of the tree, and a later run of the tool on this file then has nothing to change. A hand edit risks small drift, such as a misplaced brace in the immediately invoked lambda inside `table()` or an uneven continuation line.

There are a few spots to check. The immediately invoked lambda that builds the static map has its body at one depth and its closing `}();` and the following `return glyphs;` at another, and all of them have to move together. The `parse` loop nests an `if` with `continue` inside the `for`, so the closing braces need to line up again at the new depth. The two-space comment before `namespace` closures and the comments inside functions, like the one about a one-point polyline being a dot and the one about measuring in pixels, should stay attached to the same statements. The `kSources` table entries and `gridValue` keep their form.

Line length is the edge case that matters most. The extra indentation lengthens the `textWidth` return statement, the `distanceToSegment` call in `textDistance`, and the `x1` and `y1` lines in `textBounds`. In the other files the formatter joins lines that were previously wrapped, so the column limit is probably generous enough for these to stay on one line. Still, I need to confirm the formatter leaves them unwrapped rather than assume it.

Since this is layout only, nothing outside the file has to change. The header this file implements keeps its declarations as they are. Callers of `glyphStrokes`, `textWidth`, `textDistance` and `textBounds` see the same signatures and results. Any other files still in the two-space style probably get the same treatment in the same sweep, and that is worth a look so the tree ends up consistent.

For verification, the existing tests covering glyph lookup, upper-casing of lowercase letters, text width, hit distance and bounds should pass with no edits. Behaviour is identical, so no new behavioural test is needed. What should be pinned down is the formatting itself: running the project's formatter in check mode over this file should report no differences. If the build has a format-check step, that is the guard against the file slipping back into the old indentation.